Trace output currently goes to a process-wide current reporter instead of the reporter that belongs to the run doing the work. Trace text from a run, such as XModem transfer progress, prompts and echoes, should reach that run's own trace box. Each run then reports through its own reporter and no global lookup is needed.

Today Trace takes only the text and forwards it to CurrentReporter(). In this file, TraceAndLog and SendXModem1k already hold a RunContext& run and pass it to Write_Log, yet their Trace calls bypass it. So whatever reporter is globally current receives the text, and it may not be the run's. RebootT, Reboot4T and DiscoverAndRun also reach for CurrentReporter() even though run.reporter is right there. I'll give Trace a RunContext& parameter that forwards to run.reporter.Trace. Keeping a global and setting it per run would still leave a shared slot that the worker thread and the window can race on.

Every Trace call site needs the extra argument: the XModem senders, ChatterTrace, the boot, restore and listing code, and CloseMainWindow. The ShowEndStatus comment should say it uses the run's own reporter. The text each call sends stays the same. A test should build a run with a recording reporter, drive a transfer or prompt read, and check that the "\r" and prompt text land in that reporter.